The command-line measurement commands accept a measured filter only as a Touchstone file. To compare a built filter against its design, I have to sweep it on the analyser, save the sweep, and then pass that file in. I want these commands to take the measurement straight from the analyser when I name its serial port, using `--port PORT`. In that case only the design file is needed as an operand. The sweep should cover the design's own range, and what follows should be the same as for a file: the same floor, tolerance, CSV output and error messages.

Right now ParseMeasurementArguments collects operands into `files` and insists on exactly two: the design and the measured file. Fewer than two is reported as a missing DESIGN_FILE or MEASURED_FILE, and a third is reported as unexpected. LoadMeasurement reads the global defaults and the design, then always calls files::ReadTouchstoneFile on `args.measured`. After that it works from the TouchstoneRead, printing `read.error.Text()` when no network came back. Because the only source is a file, a live analyser can't be used from the command line.

I'll add a `port` string to MeasurementArguments and a `--port` option that takes the next argument. If there is no next argument, the usage error says it needs a serial port. The operand rules then depend on whether a port was given. The design is always required. The measured file is required only without a port. The upper limit on operands is one with a port and two without. The "unexpected operand" message should name `files.back()` instead of `files[2]`, since with a port the extra operand is the second one. `measured` is filled only when no port is set.

In LoadMeasurement I'll keep the single path that already exists rather than adding a second pipeline. When a port is set, I'll fill a default TouchstoneRead's network from instruments::MeasureOnce over the design's SweepStart to SweepStop with 401 points. The file branch stays as it is. On failure, MeasureOnce hands back a reason string, which I'll print with the usual "diruruzevuv-cli: " prefix before returning nullopt. After that, everything downstream (referral, renormalising, fitting, floor, tolerance, CSV) treats the live network the same way as a file's. I need to confirm the shape of MeasureOnce's signature and the order of fields in its sweep argument. The design screen is gaining its own analyser control that feeds a shared Show, so the GUI and CLI stay parallel.

Tests should cover the parser. `--port` with no value is an error. With a port and only a design, parsing succeeds and `measured` is left empty. With a port plus a second operand, the error names that operand. Without a port, the old two-operand rule and its messages stay the same. A failed analyser link should print its reason and return an error rather than crash.